The clip-space window's middle stage draws clip coordinates as if they were an ordinary 3-D box, with z turned around. That is misleading: before the divide, each point is bounded by its own w, so no fixed box tells the truth about what is inside. I want that stage replaced by flat plots of x, y and z against w, each showing the wedge from -w to w. Pressing c should then step through all the stages in order. The window's text also has to stay inside the window at any size, and labels must not run into the heading.

Today pressing c in any window cycles the clip-space window through three stages: eye space, clip coordinates and device coordinates. The end-to-end test encodes exactly that. It checks that two presses, from the main window and then the numbers window, each change the image, and that a press in the clip window brings back the first image. The clip stage drawing this replaces puts clip x, y and -z straight into a 3-D scene, which is the part I consider wrong. A point's own w decides whether it is inside, so drawing the points against a fixed box teaches the wrong idea. Splitting the stage into three flat plots, one per axis against w, lets the V of -w to w show each point's bounds honestly.

The stage enum probably grows to EyeSpace, ClipSpaceX, ClipSpaceY, ClipSpaceZ and DeviceCoordinates, and the window starts on the x plot. In the cycle test, I press c four times, from the main window, the numbers window, the clip window and the outside window in turn. After each press I require the new image to differ from every earlier one, so no stage repeats by accident. A fifth press, from the numbers window, must bring back the first image. The main and outside windows must stay untouched, and the output must stay empty.

The orbit test has to move. A flat plot takes window pixels, so dragging and zooming probably does nothing there. I first press c three times to reach device coordinates and wait for the change. Only then do I orbit, zoom and press Home, which keeps that test about the orbit and not about which stage happens to be showing.

Next I want a test that pins the geometry, not just "something changed". For set-ups 0, 2 and 4 I rebuild the projection and modelview with the shared camera helpers. I transform the cube's corners, the origin and the axes' ends into clip space, and assert that the main window clips none of them. That precondition is needed, because otherwise dimmed, clipped pieces could legitimately sit outside the wedge. From the screenshot I find the wedge-side grey in each row and keep only rows whose leftmost and rightmost side pixels are at least two apart, since one side can end a row before the other. I fit a line to each side by least squares and check they form a V opening upward with mirrored slopes. Every model-coloured pixel must then lie within 1.5 pixels of the sides. Its leftmost and rightmost positions, as a fraction of the wedge's half-width, must match the least and greatest x / w within 0.05. That is roughly two pixels at the model's narrowest half-width, which allows for line rasterisation without letting a wrong mapping through.

Text is the other half. The heading wraps, and labels that would cross an edge, the heading or one another are dropped, the less important ones first. I test set-ups 0 and 3 with the clip window resized by another client to 200 by 200 and to 300 by 300. In all five stages, no heading or label pixel may touch an edge pixel, and the topmost label row must lie below the heading's bottom row. Every stage except eye space must still show more than 20 label pixels, so that "drop everything" cannot pass. The eye stage has no labels.

Colour matching uses a tolerance of one per channel, to allow for rounding. The colours I look for have to match the window's constants: the heading and lesson colours, the corner-w and tick-label colours, and the model and axis colours. If any of those change, the tests need updating with them.